After a solve, the line stepper always opens at the start position, even though the solve has already selected the proving first move in the tree. The board and the stepper should agree with the window's selected node: the first move, the start, or neither. Without that, the user sees a board that contradicts the tree.

Today the SolveLine constructor takes the start board, labels, path and line, and always starts at step 0. The solve, though, ends by selecting the child of the start item that holds the line's first move. The stepper therefore shows one position while the tree selection shows another. I want the caller to pass the step the selected node stands at. That is 0 for the start item, 1 for the first-move child, and -1 when the user has since selected some other node. SolveLine keeps that value, clamped to -1..length(), and steps to it. Because stepTo clamps to 0, -1 still shows the start.

The -1 value matters because the solve dialog may step relative to the resting step. Defaulting the parameter to 0 keeps existing callers unchanged. There is an edge case: when playableLine cuts the line to empty, length() is 0, so a resting step of 1 clamps to 0. The solve commands still need a helper that works out the step from the selected item. Tests should pin the clamping, -1 showing the start, and a resting step of 1 showing the first move.